The X11 test session can make a host window, move the pointer and press button 1. It has no way to test whether a plug-in editor takes the keyboard away from the host. Some editors call for the X input focus, or swallow key presses, when they are clicked, dragged, scrolled or when their option panels open. Then the host's shortcuts stop working while the pointer is over the plug-in. The tests need a way to spin the wheel, set and read the X keyboard focus, type a key as a user would, and check that the press reached the host's own window.

Today X11HostSession::createWindow makes an override-redirect, black-backed window with no event mask. Even if the focus stays with that window, this session's connection never hears of its key presses. The session drives the pointer through XTest: it can move, press and release button 1, but nothing else. To check that the host keeps its keyboard, I need the host-side window to select KeyPressMask through CWEventMask, as a real host window does for its shortcuts. I also need a fake wheel step, which is button 4 pressed and released. For focus, XSetInputFocus with RevertToParent sets it and XGetInputFocus reads it back. Typing a key is an XTest press and release of the keycode for XK_space, which needs X11/keysym.h.

To check that a key press arrived, I sync first and then drain every KeyPress queued for that window with XCheckTypedWindowEvent. Draining matters: a press left over from one step must not count toward the next, and each call must report only what arrived since the last one. I avoid a blocking XNextEvent, since a missing press has to fail the test rather than hang it. Syncing both after typing and before checking makes sure the server has delivered the event. The focus has to be set on purpose first, because there is no window manager to set it.

The tests should show that the focus is still the host window and that a typed key reaches it. They should do this after a click, a drag, a wheel step, and opening and closing the options panel. They should also hold for two editors at once and after one editor is destroyed. The AAX drag test should make the same check once the mouse-up arrives.